QML tests cannot check which graphs a view exposes to the live feed, or those graphs' titles and captions. Tests should be able to list, under a given root item, every graph named with a leading "__", together with its title and captions. That way regressions in graph naming or labelling show up in the tests.

The test setup class already gives QML tests helpers such as readFile and resetManager, but it offers no way to inspect graph items. The live feed finds graphs by a recursive child search over QuickGraphView objects whose object name starts with "__". A test that walks the QML tree itself would risk using a different rule from the feed. So I am adding an invokable on the setup that runs the same findChildren search from a caller-supplied root and returns a QVariantList of maps with name, title and captions. A list of maps is plain data that QML reads directly, and it keeps C++ types out of the tests. A null root gives back an empty list, and graphs without the prefix are skipped. Header and implementation have to change together, and the header needs QVariantList.

The views can only create graph items in the test engine if that type is registered there. So the setup constructor also needs to register the graph item type the way the application does at creation, through a shared registration function in a new header. A test should pin down the following. Only graphs with a "__" name are returned. Nested graphs are found. Titles and captions match what the view binds. A null root yields no entries.